The tests for the list files and the per-year sun-angle file have spread into many small cases, several of which repeat the setup or check one string at a time. The file is harder to read than the behaviour it guards. I want it condensed into fewer, denser tests that still pin the same things: the list header, rule and CRLF lines with the degree byte, the safe file names, the 366-day year run with its progress, and regional dates and decimal commas. The file should also stop depending on the platform error header.

Today the file has two ListFiles tests. The first checks the header, the 121-dash rule, the CRLF endings and the degree sign written as the single byte 0xB0. The second runs a table of names through PassesFileName and then checks EclipsesFileName and YearFileName one at a time. Both use small helpers and need no setup, so splitting them adds length and no isolation. I will fold them into one test whose name says it covers both. The eclipses and year names become one concatenated comparison, which still fails on a wrong suffix in either name.

The table of name cases stays exactly as it is, only re-wrapped. It includes "..", ".", a tab, DEL, the right-to-left override and first-strong isolate sequences, the 300-character name cut to 200, and the 199 X's plus "é" that must not be split inside the character. Those edge cases are the point of the test, so none of them may drop out while I compact the layout.

In the YearFile tests I can merge assertions that read the same row data. The two ten-character date checks, one for the leap year's last row and one for 2023's last row rolling into "2024-01-01", become one comparison of the two substrings joined. YearFileBytes is checked directly and no longer through a named temporary. For the regional test, the semicolon count and the missing dot go into one EXPECT_TRUE that streams the whole row on failure. The message loses the per-check detail, but the row itself tells me which part broke. The comment about "1/5/2024 12:00:00 PM" losing part of the time moves above the test, because the test name already names that case.

The one real loss is RefusesAnElementSetThatCannotBeComputed. It clears Line2 from the worked example and expects SunAngleYearRows to throw InputError. It is the only reason this file includes platform/Error.h, so dropping it removes that dependency too. The forecast test file is also losing its "refusals before the run" coverage in the same pass. So I still need to check whether rejecting an uncomputable element set is pinned anywhere else, for example where elements are parsed or validated. If it is not, that behaviour goes unguarded and the gap should be noted rather than left silent.

Nothing outside this file has to change for it. The helpers it calls keep their signatures here: Rows, ListFileBytes, PassesHeader, EclipsesHeader and the file-name functions. The sibling files are being condensed the same way. The forecast tests lose the cached ExampleRun and gain a progress-callback check. The program tests drop QImage. The state tests inline their helper as a lambda. My edits should match that style and not invent new shared fixtures.

What the tests must still pin down: the exact list bytes, including the trailing "\r\n" after the rule when there are no lines. Every name mapping in the table. The 366 leap rows and the exact first row. The progress vector of 367 entries that ends back at 0. The header line of the year file. The "20.06.2024 ; " prefix with comma decimals. The "1/5/2024 ; " prefix for the US-like format. After condensing, I will run the suite and check that each merged assertion still fails when I break one of its halves.